The emulated device cannot stand in for boards of types 61 and 63, which carry a stand-alone controller that is reprogrammed through its boot loader over a byte channel on vendor requests. Today those requests are not answered like a real board would answer them, so driver code that updates the controller cannot be exercised against the emulator. The emulator should model that controller's boot loader for those board types: open and close the channel, pass bytes both ways, let tests inspect the loader, and honour the existing "unplug after N pages" fault during a controller update.

Right now the emulator's header lists the FPGA registers, configuration, play and record streams, flash, EEPROM, modulator core with its mailbox, I2C master and fault plan as the parts of the device. Nothing models the second controller that boards of types 61 and 63 carry. Requests for a byte channel fall through handleLocked with no dedicated case, so the driver's controller-update path has nothing to talk to. I am adding a ControllerBootLoader member, constructed from the fault plan and kController64k, and routing the four channel requests (write, read, open, close) to a new channelLocked.

Within channelLocked, a board without a controller stalls, and so does any request whose direction does not match, since only the read is an IN transfer. The channel also needs open/closed state, which I keep in m_channelOpen. Bytes pass only while the channel is open. A read on a closed channel returns success with zero bytes rather than stalling. A write on a closed channel is accepted but its data is thrown away. Closing the channel drops whatever replies are still pending, so stale bytes do not leak into the next session. For the fault, I check unplugAfterPages against blocksWritten after each write. Once the limit is reached the device must unplug from inside the locked handler, so I split the body of unplug() into unplugLocked(), and the public unplug takes the mutex and calls it. The write that trips the limit returns NoDevice. As with the other parts, tests get access under the mutex through withControllerBootLoader, and hasController is public so they can ask which types carry the controller.

Tests should pin down several things. Types other than 61 and 63 stall on every channel request. A wrong direction stalls. A read on a closed channel yields zero bytes. Close discards pending replies. The write that reaches the page limit reports NoDevice, and every call after it fails the same way. unplugLocked keeps the early return when the device is already unplugged, so a later explicit unplug stays harmless.